When a station's favourite state is refreshed several times in quick succession, an older bookmarks answer can arrive after a newer one and set the utility button's selected look. The button should always show the state of the most recent request. Late, stale answers should be ignored.

Today refreshFavouriteState disables the button unless the station is allowed, then subscribes to fetchBookmarkedStationsAndPodcasts. It adds each subscription to subscriptions_, a composite that keeps every one alive. Each call therefore starts another fetch while the earlier ones keep running, and every answer stops the spinner and sets the look. The slowest one wins, not the newest. I could pass a generation counter into the lambda and ignore mismatches. That leaves stale requests running, though. A serial disposable held only for this fetch is cleaner: setting a new subscription disposes the previous one, so an old answer never reaches the callback at all.

The new member needs declaring next to subscriptions_. It also has to be disposed in the destructor, because the lambda captures this. Everything else in subscriptions_ stays composite. A test should trigger two refreshes, let the first answer arrive last, and check that the look follows the second.